When the raw pass streams a whole disk or image through its read windows, every byte goes through the page cache. The bytes are read once and never again, but they still push useful cached data out of memory. They are also copied an extra time, and the disk may not stream at its own speed. What is wanted is that reads of this kind skip the cache where nothing of the stretch is already cached. The bytes delivered must be exactly those an ordinary read returns, and the cache should be left as it was. Sources that cannot do this must keep working unchanged.

Today a file volume has only read(), a pread loop on its single descriptor. The scheduler's readPiece calls it for every window, so a multi-gigabyte pass goes entirely through the page cache. The interface is getting a readOnce() hook whose default just forwards to read(). The scheduler will call it, and the volume view will forward it to its base. The file volume is where the real behaviour belongs.

My plan is to keep a second descriptor on the same file opened with O_DIRECT. I will not reopen the path, because it may have changed since, and the first descriptor may have come from udisks2 with no usable path at all. Instead I open /proc/self/fd/N read-only and check with fstat that device, inode and rdev match. I also confirm that the access mode is O_RDONLY. If anything fails, the direct descriptor stays at -1 and every read goes the ordinary way. The descriptor is a std::atomic<int> so that it can be dropped for good the first time EINVAL reveals that the file system accepted the flag at open but refuses direct reads. Both the destructor and that fallback use exchange(-1), so only one of them closes it.

O_DIRECT needs the offset, the length and the memory on the block grid. I use kDirectAlign = 4096, one page, which covers both 512- and 4096-byte logical blocks. readOnce first falls back to read() in several cases: a negative offset, no direct descriptor, a length under two blocks, destination memory that is misaligned once the head is skipped, or no aligned middle. Otherwise it reads an unaligned head the ordinary way, then the aligned middle directly, then the tail and whatever a short direct read left. A short direct read that does not end on the grid (end of file) stops the direct loop, and the remainder goes through read().

Coherence is the subtle part. If some page of the stretch is cached, possibly dirty, the direct read could return stale bytes or force writeback. So anyCached() maps the range read-only with MAP_SHARED, without touching it, and asks mincore(). Any resident page sends the whole stretch through read(). If the mapping fails I report "cached" and take the ordinary path, since read() is always correct. The mmap offset must be page-aligned, so I round the start down to a page and size the vector from the span.

I considered posix_fadvise DONTNEED after ordinary reads instead. That would still copy through the cache, and it would evict pages other users want, so direct reads for uncached stretches are the better fit. Error handling matters here: a real error from the middle returns head plus the direct bytes, with the errno. EINVAL is cleared, and the rest continues with ordinary reads.

The test should create a file of a few megabytes plus an odd tail in the build tree, since tmpfs often lacks O_DIRECT, and fsync it. For a grid of offsets (0, 1, 511, 4096, near the end), lengths (1, 4095, 8192, about 1 MiB, about 2 MiB) and memory skews from a page-aligned buffer, it should evict the file, call readOnce, and compare the error, the count and the bytes with the file. Where direct I/O works, it should also check with mincore that the cache ends no fuller than a read of the unaligned edges alone would leave it.